Recovering NTFS files can produce output that the volume does not actually hold. When a record claims a larger size than its runs or its resident value back, the file is padded with zeros up to the claimed size. Otherwise the read stops partway with a generic parameter error. Sparse files and compressed holes are also pushed through the read buffer a piece at a time.

Both NTFS engines should write only bytes the record really backs and write holes as zeros efficiently. They should report a file as corrupt, while keeping what was read, whenever it comes up short or its record contradicts itself.

Today `StreamReader::Read` trusts `realSize`, and `Read` answers any offset below it. For non-resident data it defines everything past the initialized size as zeros. A record whose `realSize` is far beyond what its runs map, but whose initialized size is small, therefore yields a long run of zeros that no cluster holds. A read that lands inside the initialized size but past the last placed extent fails with 87. The existing comment says runs past a bad one are not placed. For resident streams the header fill sets `realSize`, `allocatedSize` and `initializedSize` from the value view and ignores the attribute's `valueLength`, so a resident claim that overruns its attribute is never noticed. Both `GatherStream` loops, professional and fast, simply read until `frame.due()` is zero. Sparse stretches go through `Read` like any other bytes.

I want the reader to know up front how many bytes it can honestly produce. The constructor works out `backed_` and a `contradicts_` flag. For resident streams, `backed_` is the smaller of the size and the value held. For non-resident streams I measure the mapped clusters as the end of the last extent. The extents are contiguous from cluster 0, so a gap ends them. For a supported compressed stream I round the cluster count up to a whole compression unit, because a short last unit reads its missing clusters as holes. The products go through `SaturatingProduct` so a garbage cluster count cannot wrap. If the size fits within the mapped bytes, the whole size is backed. Otherwise `backed_` is the smaller of the initialized size and the mapped bytes, and the record is marked contradictory. Initialized size beyond real size, and run bytes beyond `allocatedSize`, also set the flag. The compression-support test is pulled into `CompressionSupported` so the constructor, `Read` and the hole logic agree.

`Read` then refuses offsets at or past `backed_` and clips at it. It returns the parameter error when the caller asked past `backed_` and `backed_` is below the claimed size. The encrypted check moves ahead of that, so encrypted data keeps its own error. The resident path becomes a plain copy, since `backed_` never exceeds the value held.

For holes I add `ZerosAt`, which says how many zero bytes start at an offset. Past the initialized size, everything up to `backed_` is zeros. For uncompressed data, a sparse extent gives zeros to its end. For compressed data, only whole units stored as holes count. A unit with stored clusters must be decompressed. If the initialized size ends inside the hole, the zeros run on to `backed_`.

The shared `WriteStreamToFrame` alternates `frame.WriteZeros` with reads and stops at `backed_`. It keeps whatever it wrote but returns `kErrFileCorrupt` when the frame is still owed bytes or the record contradicts itself. Both engines' `GatherStream` now call it. The old loops wrapped errors in `AsFileError`, and errors now come back unwrapped, so I should check what callers do with codes like the parameter error.

Elsewhere, both header fills take `ValueInside`, keep `valueLength` as the real size, and set the allocated size to what lies inside the attribute. `DataStream`'s comment needs to say what `value` now means. A base extent whose first VCN is not 0 must not have its runs decoded alone, or every cluster lands in the wrong place.

Tests should cover several cases. A resident value claiming more than its attribute should keep the bytes and report corrupt. A non-resident record with a huge `realSize` should stop at its runs and not at a zero-filled tail. A sparse file should come out byte-identical and report whole. A compressed stream whose last unit is short should read as whole. A record with initialized size above real size should be flagged.